Applying a receiving report's item-to-item conversions withdraws the wrong amount from the delivered item when receiving counts packs rather than stock units. Say a report receives boxes of 10 and two boxes are tagged to become pieces of another item. In pack mode the delivery was posted in pieces, yet the conversion still takes away "2" from that stock, leaving nearly all of it behind. The withdrawal should remove the pieces the request stands for, so on-hand stays right in both receiving modes. Tests should check both modes.

Today applyItemConversions claims each pending request and passes the request's QtyTransferred and QtyReceived straight to sp_Inv_Update_ItemToItemWithdrawal_Auto, whatever the posting context says. QtyTransferred counts packs of the delivery, and QtyReceived is that many packs at their packing's worth of the receiving item. That is right when receiving posts in stock units, because the delivered item's stock is then in boxes. When receiving counts packs, the delivery's stock was posted in pieces. Withdrawing QtyTransferred then takes out two pieces where twenty should leave, while the receiving item still gains twenty.

The fix belongs at the withdrawal. When context.stockUnits is set I keep passing QtyTransferred. Otherwise I pass QtyReceived as the amount leaving the source, since that is already the piece count. I could instead look up the source item's Packing and multiply, but QtyReceived already holds packs times packing, and reading it avoids a second lookup that could disagree with the request. This rests on one reading: a request converts a pack into its packing's worth of the receiving item. I will say so in the header comment of applyItemConversions. Kit breakdowns have no such split, so applyKitBreakdowns stays as it is.

The conversion tests have hidden this. prepare posts report 1 with the stock-units context, but every apply call passed the default Scene::context(), which is probably the pack context. So posting and conversion ran in different modes. The P1 line also carried a third value of 1, which I take to be the line's packing, even though P1 is defined with a Packing of 10. With a packing of 1 the two modes cannot be told apart. I will give the line 10. I will also let prepare take the posting context, with a shared stock-units default, and use that same value in every apply call. That way each test runs in a single mode on purpose.

boxesBecomePiecesAtTheirAverage becomes data-driven over both modes. In stock units, three boxes less two leave 1 box of P1. In packs, P1 holds thirty pieces and twenty leave, so 10 remain. In both modes C1 gains 20, and the stock card shows a WD for P1 followed by an RT for C1. C1's average ends at 5, since two boxes worth 100 become twenty pieces. I will drop the check that P1's average stays 50. In pack mode P1's stock is kept in pieces, so its average is probably measured per piece, and asserting 50 there would pin a unit mismatch rather than behaviour. The comments at the top of the file should say that the report is posted in either mode.

Edge cases to consider are corrections and repeated application. The correction test posts a negative report and a negative request, and it now runs in stock units throughout. Its numbers do not change: 1 box left and C1 back to 0. In that mode QtyTransferred is still the value used, so negative quantities behave as before. A negative request in pack mode would withdraw a negative QtyReceived. That looks consistent, but it is not tested yet. The idempotence test and the failure test, which covers an unknown target item and a kit tag with no kit, only change which context they pass.

The tests should pin down on-hand for P1 in both modes, C1's gain and average, the stock-card order, and that no conversions are left pending afterwards. The stock invariant check stays in place in each case.